Charging a sale should judge the cash session and the cart as they stand when the sale is saved, and a refused charge must write nothing. Today, preparing a charge already writes the cart to disk, and windows hear of the emptied cart before the charge answers.

Today `idVentaPendiente` makes the sale's id and, the first time, calls `guardar()` at once, so asking for an id is a disk write. `vaciarTrasCobro` clears the working copy and calls `publicar()` in the same breath. I am moving the whole charge, from the gate to the last write, into `bd.transaccion`. Called there, the id's save would be a write even on a refused charge. The immediate publish would also tell every window about an empty cart before the transaction and the answer are done. Writing the id early added nothing anyway. The sale and the cart's removal commit together. A crash before the commit leaves no sale under any id, and a crash after it leaves no cart to charge again. So the id can stay in memory and reach disk with the cart's next save.

For the publish I defer it with `QTimer::singleShot(0, ...)`. The working copy is empty at once, and the windows hear of it right after the answer. This file probably needs the `QTimer` include too. The header comment must stop promising that the id survives a restart. In the tests, the customer screen's "gracias" state now has to be waited for rather than read at once. The interrupted-charge case should stop expecting the old id after a restart. It should only check that the retry succeeds and that stock drops once, to 9.